The service class keeps several flags that are shared between threads. Their comment says they use relaxed ordering, but ordinary assignments and reads of them are sequentially consistent. The code and its comment should agree. The flags should be relaxed by default, existing call sites that assign and test them like plain bools should keep compiling unchanged, and a caller that needs a stronger ordering should still be able to ask for one. The header should also compile on its own, since it uses `int32_t`.

Today `m_bPowerEventRegistered`, `m_bServiceInited`, `m_bStopRequested`, `m_bDeviceRemoved`, `m_bSuspended` and `m_bTaskThreadRunning` are bare `std::atomic<bool>` members. The comment above them claims relaxed ordering. But `std::atomic`'s `operator=` and its implicit conversion both use `memory_order_seq_cst`. So any call site that writes `flag = true` or `if (flag)` gets the strongest ordering, and the comment is wrong about what the code does. The same header also declares `int32_t m_nOpenRetryCount` without including `<cstdint>`, so it relies on some other header to pull that in.

One fix the code suggests is to rewrite every call site as an explicit `.store(..., relaxed)` or `.load(relaxed)`. That is noisy, and a plain assignment slipped in later would silently go back to seq_cst. I would rather put a small wrapper around an `std::atomic<bool>` that starts false. Its assignment and bool conversion use relaxed ordering, and `store`/`load` take an ordering argument that defaults to relaxed. Existing spellings, including explicit `.load()`/`.store()` calls, keep working. The comment moves onto the type and states why relaxed is enough: nothing else is published through these flags.

A few edge cases need care. The wrapper's assignment returns the wrapper, not `bool`, but a use of the result as a value still converts. I am not providing `exchange`, `compare_exchange` or the `fetch` operations, so I still need to check that no call site uses them. Copying stays disallowed, as with the atomic it wraps. A test should pin down that every flag starts false and that assigning and reading back round-trips.